Filling the area under a long spectrum curve currently runs every polygon through the general scanline accumulation. When the outline is simply two chains running left to right, such as a curve and its baseline, we want it drawn column by column like graph strokes already are, so fills match strokes and stay accurate where the curve bends sharply inside a pixel column. The stroke path's "does x turn back" test should also tolerate tiny float rounding steps rather than rejecting a whole line over them.

SpanFill takes any single polygon with at least kFastFillMinPoints points and, after computing its clipped box, accumulates edge coverage into fillAccumulation. It gives up to Cairo when the polygon overlaps itself. FastStroke has its own inline loop that decides whether a line turns back in x. That loop compares the signs of x steps exactly, so any negative step after a positive one rejects the line. The column rasteriser already has a GraphOfX that does the same job, and it is going to gain a small kGraphSlack so that a float-rounded vertical step still counts as a graph of x.

The column file is getting ColumnFillCoverage, which handles a polygon made of two left-to-right chains from its leftmost corner to its rightmost and returns false, writing nothing, for anything else. I try that first in SpanFill. I build a Coverage over the box with zero padding, take its Rows, and if the column fill succeeds I Composite with the fill colour and alpha and return. Otherwise the old accumulation runs unchanged. Because of the "nothing written" guarantee, the fallback costs only the attempt. I keep the Coverage in its own scope so it is released before the accumulation begins. In FastStroke I replace the loop with a call to the shared GraphOfX, now declared in the header, so strokes and fills agree on what counts as a graph and both get the slack.

Tests should cover several cases. Filled area under a jagged curve should match Cairo within tolerance. A polygon that is not two chains, such as a zigzag or a self-overlapping shape, must still fall through to the accumulation or to Cairo. Partially clipped fills need checking, since ColumnSums::Line is being made to handle lines reaching past the rows. A stroke with a 1/2048-pixel backstep should stay on the graph path.